The Targa loader inflates a whole RLE-compressed image into one temporary buffer before copying rows into the bitmap. That doubles the memory used and gives no per-row progress. Loading should run row by row, like the other readers. The catch is that Targa writers may let a packet run on past the end of one row into the next. Those files must still decode correctly, and a packet left unfinished at the end of the image should be reported as damaged data.

At present `TTargaRLEDecoder::Decode` reads a header byte and takes the count as (header & 127) + 1. It then either repeats one pixel with `cursor.Repeat` or copies the literal bytes, and it writes the whole packet in one go. That only works because the loader hands it a target sized for the entire image, so the image's end bounds every packet. If I call it once per scan line, a packet that crosses the row edge would write past the target, or be rejected by `Room`.

I keep the open packet as decoder state: the pixels still to write, whether it is a run, and the repeated pixel copied aside. That copy is needed because the source position has already moved past the pixel by the time the next call resumes the run. Each step writes the smaller of the pixels left and `OutLeft() / p`. I split `Repeat` into a `Take`, which reads a unit from the source, and a `Put`, which writes count copies of a held unit, and `Repeat` is rebuilt on top of `Put`. The state is reset in `StartDecoding`. `FinishDecoding` raises damaged data if any pixels are still owed, and clears the count first so the decoder is not left half-open.

The loader drops `ReadPixels` and decodes straight into each scan line, passing the remaining packed length each time. It must call `StartDecoding` before the rows and `FinishDecoding` after them. The test helper should bracket its single call the same way. Tests should decode two rows of three 16-bit pixels one row at a time in three cases: a run spanning both rows, a literal spanning both rows, and a run followed by a literal across the edge.